A course description today can give a course's test ID and title, but not the test's questions, so every built course ships an empty test. Authors need to write the questions in the same JSON description: true/false, single-choice, multiple-choice and simulation questions, each with a title, its answers, the right answer, a hint, a reference, and an optional exhibit picture. They also need an optional open-book variant, either its own list or the same questions. Bad input should be refused with a clear message naming the field, and never written into the question tables.

The description reader accepts a fixed set of top-level fields through onlyFields, and "test" is not one of them, so any test content is rejected as an unknown field. I'll let "test" through as an optional child object. When it is present, the reader fills an optional TestDescription on CourseDescription, and the writer can build test tables only when that is set. Without it, the test stays an empty catalogue entry, as it is now.

The shape I'll use: a "questions" list and an optional "openBook". openBook is either the string "same", which copies the main questions, or its own list, so I check the JSON type before reading it. To tell the string case apart I need to look at the raw JSON value, so EntryReader gets a small value() accessor next to has(). Each question is checked with onlyFields and keeps the existing error style: fail on the first problem and stop reading once entry.failed() is true.

The checks have to match what the tables can store. NUM is N 4, so a test holds at most 9999 questions. NUMANSWER is N 2, so a question has at most 99 answers, and choice questions need at least two. ANSWER is C 5 and means different things by type. For true/false it is "TRUE" or "FALSE". For single choice it is the number of the right choice. For multiple choice it is a decimal bit mask of the right choices, and five digits only reach choices 1 to 16, so marking a higher choice as right is refused with a message that says why. Choice numbers must be whole, in range, and not listed twice. Answer texts must be non-empty strings that Windows-1252 can encode, because that is the tables' code page.

Simulation questions differ. Their "answers" are the steps and need at least one. They have no answer and no exhibit, and they name a simulation description. True/false questions take no "answers" list at all. Titles default to "Question <n>", counted from 1. A hint or reference may be inline text or the name of an .rtf file beside the description. I treat it as a file name only when it ends in .rtf, ignoring case, and contains no braces or line breaks, so RTF text itself is never taken for a file name. The file is read and decoded as Windows-1252.

Embedded files go under their GRAPHIC name into one test folder. For an exhibit that is its file name; for a simulation it is the stem plus ".dqf". I put the naming in TestQuestionDescription::graphicName() so the writer names files the same way. Because all files share one folder, I track names without regard to case in a graphics_ map, like movies_ and simulations_. The same name from the same source is fine; from a different source it is an error. Names with path or reserved characters, leading or trailing spaces, "." or "..", or characters outside the code page are refused. On the writer side, tables still need to be written and staged, with an OPENBOOK staging entry, and simulations built, which the other file handles.

Tests should cover each question type's answer encoding, with the mask as a decimal string. They should check the boundaries: choice 16 passes and 17 fails, one answer fails for a choice question, and a duplicate choice fails. They should also check openBook "same" against a list and against another string, .rtf hint loading, the default title, and a case-only name clash between embedded files from different sources.